Listing a remote SFTP directory has no limits. A hostile or broken server can answer READDIR forever, or send names far too large to hold in memory, and the client keeps gathering them. A listing also keeps going after the user has closed the connection. Directory listings should fail with a clear message once they pass a cap on entries or bytes, and should fail promptly once the connection is closed. The directory handle should still be released. A recursive delete should stay bounded but should not be stopped by a disconnect.

Right now read_dir takes only a path. It opens the directory and keeps a window of READDIRs in flight, appending every batch of names until EOF. On failure it records the exception, waits out the remaining tickets and closes the handle detached. Nothing caps the entry count or the bytes, and nothing lets a caller abandon a listing. A server that never sends EOF, or that sends huge longnames, makes the client grow without limit. I can't fix this in the driver alone, because read_dir only returns once it is finished.

I'll give read_dir a bounds struct: max entries, max bytes, the error text for each, and a shared atomic stop flag. I check the flag before OPENDIR and after each reply. Bytes count filename plus longname. The longname is then dropped, since listings never show it. A batch that would pass either cap throws the caller's message. On failure I clear in_flight so late replies are dropped rather than awaited, and I free the gathered entries before close_detached. I use a flag and not per-call cancellation because the driver's stop_listings has to stop every listing on that session at once. The flag is read with acquire and set with release.

In the driver, listing_bounds fills the bounds from the existing caps. delete_dir_recursive clears stop, because a delete the user asked for should not be cut short by a disconnect. Tests should cover a listing that never ends, an oversized one, and a server that stops answering. They should check the error named in the chain and that the handle is closed unless the session itself ended.